When a user picks a hotkey in Settings that the desktop won't give us, nothing happens and nothing explains why. This is common on Linux: Ctrl+Space is usually held by an input method and Alt+Space by the window manager. The settings page should say under the hotkey picker that the desktop refused the chosen key, name the key, and suggest choosing another. The note should still be there when the window is reopened and should go away once a free key is picked. The login-item error message is also still worded for macOS and needs Linux wording about the autostart entry.

Today the hotkey combo's change handler stores the index in Preferences and calls HotKey::apply(index), and that is all. apply() records whether the grab succeeded in g_active, exposed through HotKey::isActive(), but the settings view never reads it. When another client already holds the combination, the key silently does nothing. The only caption near the picker is the fallback shown when Desktop::canRegisterGlobalShortcut() is false, and that case is different: no key can be set at all.

I can't just use !isActive() as "refused", because before anything has been applied it is also false. So I'll have the hotkey module track whether apply ran and expose HotKey::isRefused() as "applied and not active". In the view I'll add a word-wrapped caption label named hotkeyRefused, styled with makeCaption like the login error and hidden by default, and put it in the form right after the picker. One helper, showHotkeyRefusal(), sets the text and visibility. I call it after apply in the change handler and also from readPreferences, so the state is correct when the window is shown again. When canRegisterGlobalShortcut() is false, the helper stays hidden, because the fallback caption already tells the user what to do and two notes would say the same thing. The text uses m_hotkey->currentText(), so it names the preset as it is displayed. The preset names become Ctrl/Alt/Super instead of Control/Option/Command, so the text reads right on Linux.

The login-failure label gets Linux wording about ~/.config/autostart being writable. Its test string must match exactly, and the preset-name assertions in the tests need updating too.

A test should have a second X client hold Ctrl+Space first, as an input method would. It then selects that preset and checks three things: isActive() is false, the caption is visible, and its text contains "Ctrl+Space". The caption must fit the layout and still be visible after the window is hidden and shown again. Switching to a free key such as Ctrl+Alt+D should hide it, and the existing successful-grab test should assert the caption stays hidden.